Loading raw data always opens the file dialog, so a run cannot name its data file up front. Benchmarks and tests have to fake a platform that answers the dialog. Callers should be able to pass the file they already have and skip the dialog, while interactive use stays unchanged.

Today LoadRawDataFile fills the table with the missing-value marker, builds FileDialogOptions (text-file filter, the current directory, file must exist) and calls platform.AskOpenFileName. Nothing a caller passes can replace that prompt. This blocks the move from MainWindowState to an AnalysisRequest whose source already says which file to read. I will add a trailing `const RawDataFile& file = {}` parameter from analysis_types.h. When `file.path` holds a value, it is used. Otherwise a small helper builds the same dialog options and asks as before. A default argument keeps every current call site compiling and behaving the same. I prefer this to a separate overload, because all the later steps are shared.

Edge cases: a given path that is empty or all whitespace should go through the same Trimmed check and return an empty RawDataLoad. The table is filled before the path is resolved, as it is now. Tests should check two things. First, a named file is read without AskOpenFileName being called, which a quiet platform returning nullopt shows. Second, with no path the dialog is still asked. The benchmark and the Qt window will use the request path.